The layout test for the remote-control window builds its checks in a roundabout way. It walks the content widget's raw children by hand, keeping two lists at once, one for key indices and one for widget children. It compares a few spot-checked key rectangles through parallel arrays that have to be kept in step. It builds the context-menu item list with a long chain of stream operators. The test should check the same things (key creation order, trailing controls, sample key rectangles, menu items) in a form that is shorter and easier to read and maintain.

Right now the test loops over mWin->content()->children(). For each child it casts to MyPicBtnClass to collect Index values, and it uses isWidgetType() to fill a separate QList<QObject*> of controls. It then checks that the entries after the 33 keys are SettingST and ConnectOV. The second list only exists because children() returns plain QObjects. I can ask for findChildren<QWidget*> with Qt::FindDirectChildrenOnly and an empty name. That gives the same direct widget children in creation order, already typed. One loop then pulls out the key indices, and controls.mid(33) compares against a QList<QWidget*>. One thing to keep in mind: a non-widget child that happens to be a MyPicBtnClass can't exist, since it is a widget, so the order list stays the same.

The spot checks pair a QRect array with a spotKeys array and index both inside a 0..4 loop. That pairing is easy to get wrong, and when it fails it doesn't say which key broke. Five direct QCOMPAREs of IRRCnvGeometry()[k] against a literal QRect are clearer. A failure then names the key index on its own line. The values stay the same: 16, 26, 13, 23 and 0 with their rectangles, including the negative x for key 0.

Doing it this way changes what the spot checks compare against. Before, they read mWin->IRRCnv[k]->geometry(). Now they read the IRRCnvGeometry() table. The loop that follows still compares every key's geometry from 0 to 32 against that table, so the actual widgets are still covered. Together these pin down both the table contents and the live layout.

For the menu items, one initializer-list append replaces the chained << calls. The strings stay exactly as they are: "-", "Communicaion" (with its existing spelling) and "Simulation". The test still has to check the full creation order of 33 keys and the two trailing controls, so none of the assertions get weaker.